When the fleet export runs against a server register and the list query fails on the server, the export cannot tell the lost server from an empty register. It writes a file with headings only and shows no error. Instead, no file should be written, and the user should get the usual problem message naming what went wrong.

Today SharedRegister::Problem() returns only its own problem_ string. When a list query fails on the server, the failure stays inside the remote connection, so Problem() comes back empty. The export then cannot tell this case from an empty register and writes the headings alone. The FleetTest case for exporting to fleet.csv knows this: it carries a QEXPECT_FAIL with Abort, placed before its checks that no file exists and that a message box is shown with text T(5828, {fleet->Problem()}).

I will make Problem() fall back to remote_->Problem() when the local problem_ is empty and a remote is present. A local problem still wins, and with no remote the result stays problem_ as before. I prefer this to having the export query the connection itself, because every caller of Problem() then sees server failures, and the export's existing check works unchanged. With the fix in place the QEXPECT_FAIL comes out. The test should then pin down three things: no file exists at the path, a message box is shown, and its text carries the remote's problem.